A filter that needs per-run state, such as a render that polls the host's abort callback or a WriteParameters hook that records a descriptor at Finish, has no host-backed place of its own for that state that starts zeroed on every run and is freed together with the other work buffers. Each plug-in should be able to declare how many bytes of run state it needs. The shell should then allocate and clear that memory with the rest of the run and release it at the end. A failed allocation should fail the run cleanly. The random and stream helpers should also be reached from the util area rather than shell.

Today AllocateWorkBuffers pulls each required slot from the host through AllocHostBuffer. It also takes the band-job slot when ThisPlugin().hasBandJobs is set. Only the WorkRecord is memset to zero, because a host buffer holds whatever the host hands back. SlotSize knows special sizes for kWorkRecordSlot and kBandJobSlot, and doubles the size of slot 4. FreeWorkBuffers releases the numbered slots and then calls Filter().FreeFilterImages. A filter with its own run-scoped state, for example Sarnwick, which now both renders and records, has nowhere to keep it that follows the buffer lifecycle.

I'll add a per-plugin byte count, ThisPlugin().filterRunBytes, and a dedicated kFilterRunSlot. SlotSize returns that count for the slot. When the count is positive, allocation takes the buffer right after the work record and zeroes it the same way. It counts toward completeness, so a missing buffer sends the run through the existing FreeWorkBuffers and FailWorkBuffers path. Plug-ins that declare zero bytes allocate nothing and do not have the slot checked, so their behaviour stays as before. The buffer lives with the rest of the work buffers because it needs the same host-suite allocation and the same failure handling. Leaving each filter to allocate for itself would duplicate both. FreeWorkBuffers releases the slot after FreeFilterImages, in case the filter's image teardown still reads its run state.

ClearGlobals currently calls Filter().BindFilterImages(g, nullptr). With run state now owned by the slot, I'm dropping that unbind there. I should probably confirm that nothing relied on it. FreeSlot must tolerate a slot that was never allocated, both when the count is zero and on a partial failure. That probably already holds, since the band-job slot is conditional too, but I should check. On the include side, random moves from shell to util, and the includes get re-sorted.

For tests, the protocol table now says per plug-in whether it renders and whether it records. AbortEndsTheRunCleanly should require abort polls, and -128, exactly when the plug-in renders, and 0 otherwise. FinishRecordsADescriptorThatReplays should no longer skip. For non-recording plug-ins it should assert that no writer opens, that no descriptor is recorded, and that the run is clean. A failed-allocation case for the run slot would be worth covering as well.